d88ls lists each image's tracks only as folded sector IDs and notes. When a note says a track looks damaged, or a cut stops short, I can't look at what is actually stored there: the record headers as written, the status and density bytes, the data itself. I want d88ls to show one chosen track of one chosen image in stored order, with each header decoded and its data in hex and text, as text on the terminal. Asking for a track or image the file doesn't have should fail. The help should describe this second way of running the tool.

Today main takes --json, --help, --version and "--" plus exactly one path. It opens the D88Reader, builds ListingFacts with GatherFacts, and either prints ToJson(facts) or calls PrintText. Any other argument starting with '-' is an unknown option. The help text starts with a single usage line, and the stderr message for a wrong path count repeats that line on its own. Neither mode shows a track's bytes. That is the gap I'm closing: a way to open a single track.

I'll add --dump TRACK, with an optional --image N that defaults to 0. Both take the next argument as a whole decimal number. I'll share one parse path for them, choosing which variable to fill by the option's third character. ParseNumber rejects a missing argument and anything not starting with a digit, so signs and spaces, which strtol would accept, are refused. It also rejects trailing text, an errno from strtol, and values above INT32_MAX. A bad or missing value gets "needs a number (see d88ls --help)" and exit 1. The consumed argument is skipped with ++i, and "--dump -- IMAGE" reports an error instead of misreading "--" as a track, because "--" does not start with a digit.

Some combinations make no sense and I'll refuse them after parsing. --dump with --json is refused because the dump is text only. --image without --dump is refused because it has nothing to act on. Both checks fit in one test, dump ? json : imageGiven, with the matching message. The usage string becomes a format string with both forms, kUsage. --help prints it with "d88ls" before kHelp. The wrong-path-count error prints it with argv[0], as the old message did. The help wording also gains write protection and sectors the drive couldn't read cleanly, which matches what the listing now reports.

For the dump itself I'd rather not bend ListingFacts, which is built for the whole-file listing and caps listed records. Instead a separate DumpTrack(reader, image, track) returns a TrackDump, and DumpLines turns it into lines that main prints. The dump should never hit the cap. Exit status follows the answer. If the image index doesn't exist, or the track index lies outside the table, that is the caller's mistake, so the run exits 1 after still printing whatever DumpLines says. Other problems, such as a damaged or unformatted track, are real answers and exit 0 when output flushes. I'll reset errno before the dump so Flushed reports the right reason.

Other files change alongside this. Output words now come from a Words object. Text uses Words::Local() for both the listing and the dump. ToJson takes Words::English(), so JSON stays stable for programs. PrintText gains the Words argument first. GatherFacts now runs only in the listing branch, so a dump doesn't pay for it. The track_dump and words headers need to exist with these signatures. Existing callers of PrintText and ToJson, including the tests, must pass words.

Tests should pin down several things. Numbers are parsed strictly: "-1", "+3", "3x", an empty argument, a missing argument and 2147483648 are all rejected. --dump with --json and a lone --image both give exit 1 with their messages. --image N picks image N and the default is 0. An out-of-range image or track prints the problem and exits 1, while a damaged but present track exits 0. --help shows both usage lines, and a wrong path count prints the two-line usage with the program name.